The cache simulator's self-test can only exercise the built-in write routine, so there is no way to show that it actually catches mistakes. A model that miscounts a single hit or fails to count a block-straddling write should make the self-test fail at the matching case. I want the self-test to run over a caller-supplied write function, and tests that prove a faulty model is rejected at the right line.

Today cachesim_test hard-codes cachesim_write into every case. Each case checks its totals and calls cachesim_test_fail with a line number such as 396, 409, 421, 444 or 452, and a case fails as soon as any one of its counts differs. The existing test only sees the passing run, so nothing shows that the checks would fire. I'll turn the body into a function that takes a write-function pointer, with the same signature as cachesim_write. That type goes in the header so tests can pass their own model. cachesim_test stays as a thin wrapper passing cachesim_write, so its behaviour and callers are unchanged. A global hook or a flag inside cachesim_write would also work, but it would leak test concerns into the model, so a parameter is cleaner.

The test gets two deliberately broken models. The first writes twice. That gives one hit and one miss on the opening case, so it must stop at line 396. The second splits at the 32-byte block boundary before calling cachesim_write, so the straddle counter stays at zero. It passes the first two cases and must stop at 421. Each run should exit with status 1 and print the exact "failed at line" text. That pins down both the order of the cases and the any-count-differs rule.